When a step such as an open or a save is refused for want of room under a memory limit, the program can still run out of memory afterwards. The box and the frames drawn after it, whose programs the graphics driver compiles when they are first drawn, may find no room. Such a refusal should leave room for what follows, so the program lives on and the view keeps drawing.

Today the reserve of address space is given up only in note(), at the first shortage actually noted. hasRoomFor() only compares spareRoom() with the step's need and returns false, and the reserve stays mapped. A step refused this way leaves the program as short as it found it, yet the reserve still holds room that the box needs. The frames after the box need it too, because the driver may compile programs for them. I am splitting the unmapping out of note() into a private giveUpReserve() and calling it both from note() and from hasRoomFor() when it refuses. I could have hasRoomFor() call note() instead, but that would also bump the shortage count for something that never failed. When spareRoom() is -1 (unknown), hasRoomFor() still says yes and keeps the reserve. giveUpReserve() uses an atomic exchange, so calling it twice is harmless.

The header comments change with it. The file comment should say the reserve is taken back once spareRoom() shows room for it, not by the door that told the painter. For the test, I plan to run a child program under a limit just above its holding. In it an open is refused, then a never-drawn effect is shown on the layer, and the program must live and show the effect. The child-program setup shared with the save/open test goes into a common helper.